Two faults in the HTTP client's request handling. If a fast server replies while the upload is still going, and the exchange later errors in the body, sending fails even though the response headers arrived. That error belongs to body reads. Also, a read after a complete body should keep reporting completion, zero bytes and no error.

At the moment the send path fails with exchange_error_ whenever the exchange has finished with an error, unless the refusal came from a proxy. That includes the case where headers_complete_ is already true. So a server that answers before the upload completes and then breaks its body makes the send itself fail, and the caller never gets the status or headers. I plan to add !headers_complete_ to that condition. Once headers exist, state_ moves to kSent and the fault comes out when the body is read. I still need to confirm that wait_for_body passes exchange_error_ up in that case.

In the read path, when pending_body() is zero, taken is zero. The code then goes on to a zero-byte memcpy and adds zero to body_offset_. After that, the check body_offset_ == body_.size() may fire again on a body that was already drained. I will return 0 early when taken is 0 so a finished body stays finished. The test should read the full body and then call read_data once more. It should expect a 0 return and got equal to 0.